SpringBoard starts no matter who can write to the folder that holds its control socket or to the folders its libraries are loaded from. Another user who could write there could answer requests in its place or get code run inside it. It should refuse to start, with a clear message and a non-zero exit, whenever either location is open to others. It should also keep the supervisor's health pings apart from ordinary clients, so that busy or misbehaving clients do not make it look dead.

Right now main injects libraries, builds the home screen, and only then creates the socket's parent folder with create_directories. It ignores the error code, so the folder gets whatever mode the umask gives and nothing checks who owns it. The Server then listens there, and the supervisor's pings share that socket with every client.

I want the check to come first, before substrate::injectLibraries runs. Libraries loaded from a folder others can write to are already inside the process, so checking after injection would be too late. I'll create the folder with control::makePrivateFolder, bounded at foundation::devicePath("/"). Then control::unsafeFolder checks it and its parents. If that passes, substrate::unsafeLibraryFolder checks the library folders. Any exception from these becomes the reason as well, so a failed mkdir or stat stops startup instead of being swallowed. I still need to look at exactly what those helpers check. Preferences gets the same folder check but not the library one, probably because it injects nothing. The supervisor now tightens these folders in secureFolders before launching, so a host that refuses is reporting something that was not fixed.

For pings, I'll open a control::Liveness on control::livenessPath(socketPath) inside the same try as the Server, so a failure there exits just as a Server failure does. A test should pin down three things. A group- or other-writable socket folder or library folder makes SpringBoard exit 1 with "not starting:" before any library is loaded. A private layout starts normally. A ping on the liveness path is answered on its own.